When a judged moment is added to the calendar and its window is known, the event starts at the window's first minute, which can be hours before the moment the user actually chose. The event title also does not say who the reading is for. The event should start at the judged minute and still run to the window's end. The full window should stay visible in the description, and the person's name should appear in the title when one is given.

Today `MomentCalendar` uses the explanation's window as the event span when one exists, and the default half hour otherwise. With a window of 06:27 to 12:08 and a moment at 10:30, the event begins at 06:27. That points the user at a time they never picked. The window still matters, because it says how long the same verdict holds. So I keep its end, inclusive of its last minute, and start the event at the moment itself. Dropping the window entirely would lose that; keeping it whole misplaces the start. So that nothing is hidden, the description opens with a sentence giving the whole window, produced by a new `WindowLine` helper. A blank line separates it from the factor lines. This means summary and description can no longer be derived only from the evaluation, so `EventFacts` carries both as strings. The search-window calendar keeps its own text. `JudgedMoment` gains an optional `person`. When it is empty, the summary should fall back to the plain "Marriage: Good (total 4)" form. With no window, the kMomentEventMinutes span from the moment stays.

The test uses Chennai and a wide window so that moment and window start differ clearly. It pins several things: the start at 05:00 UTC (10:30 local), the end at 06:39 UTC (12:08 plus the whole minute), the summary "Marriage - Asha Verma: Good (total 4)", and the exact description text with the window sentence before the factors. The UI calendar export test should probably change too, for the start, the summary and the suggested file name.